In the settings list window, each column has a fixed design width scaled for DPI. When a setting's name, value or heading is longer than that width, the text gets cut off with an ellipsis, and the user has to drag the column divider to read it. This happens more with translated or long entries. Each column should open wide enough to show its heading and all of its rows in full. It should still never be narrower than its designed width, so short content keeps the intended layout.

Today OnCreated inserts the list view columns with a width of MulDiv(c.width, dpi, 96), and nothing changes those widths afterwards. Rows arrive later through the generic DialogWindow::SetRows, which knows nothing about columns. Any cell or heading wider than the fixed width gets clipped. OnCreated also never calls PageWindow::OnCreated, so whatever the base page setup does is probably being skipped. I'll call it first.

I'll record each column's DPI-scaled width as it is inserted and keep it as the minimum. Then I'll override SetRows: it calls DialogWindow::SetRows to fill the list, returns early unless the id is IDC_SETTINGS_LIST and the control exists, and then widens each of the three columns. A column's width becomes the largest of three things: its design width, its heading width, and every cell text in that column, measured with ListView_GetStringWidth. Cell text goes through Widen first. I can't use LVSCW_AUTOSIZE_USEHEADER here, because it can shrink a column below its design width. Measuring the text myself keeps the minimum.

ListView_GetStringWidth returns bare text width with no cell padding, so I'll add the measured width of "MM" as an approximate margin. I'll read the heading back with LVM_GETCOLUMNW into a 64-character buffer rather than recomputing it. A heading can sit in the first column alone, so rows may have fewer than three cells, and I'll skip the missing ones. If SetRows runs again with shorter content, the columns shrink back toward their design widths.

A test should check that a long value widens its column, that short content keeps the design width, and that short rows don't crash.